I'm porting mavrek to Windows, with a native Win32 window next to the Qt one. A second entry point will need the same command-line answers: invalid usage, help, version and history. Today these live only inside RunFromCommandLine, so they would have to be copied. History also needs a state folder on Windows.

RunFromCommandLine parses the command line and then switches on commandLine.mode. For Invalid it prints the error and usage to std::cerr and returns kExitUsage. For Help it prints help. For Version and History it calls PrintVersion and PrintHistory on std::cout and std::cerr. Window and Headless fall through to the drive work. A Windows entry point built around the Win32 TForm1 would have to repeat that switch. I'm moving it into the terminal code as a function that returns an optional exit code, empty for Window and Headless. Then each entry point only needs "if answered, return it". Keeping it next to PrintHistory and PrintVersion keeps the terminal behaviour in one place.

The history message currently names XDG_STATE_HOME and HOME, which is wrong on Windows. I'm taking the reason from a runlog constant that depends on the platform, and DefaultStateFolder uses LOCALAPPDATA there. The headless message needs the same fix, and the recorder wiring shared by the Qt form and headless moves into runlog. Tests should check the exit code and the empty result for each mode, and that a relative LOCALAPPDATA gives an empty folder.